The line reader that hands incoming socket lines to scripts costs too much per line, and it cannot look at waiting bytes without consuming them. Every receive first looks the socket up in the shared table, allocates a fresh buffer and frees it again once emptied, and reads only a modest chunk per system call. It also makes a system call even when the kernel queue was just found empty. The reader should be able to inspect waiting bytes, deliver lines, and then take exactly what it used. It must not lose bytes when something else receives in between, and bytes it is about to take must not cause extra read notifications.

Today the POSIX side offers `recv_scan`, and `recv_bytes` is built on it. Each call goes through `find_sock`; a `serial` of 0 skips the serial check. The call then locks the socket. If nothing is buffered it allocates a `kRecvChunk` (16384) buffer and does a non-blocking `recv`. The `take` callback consumes bytes on the spot while the socket mutex is held, and the buffer is freed as soon as it empties. Every call on an open socket, whatever its outcome, ends in `rearm_read`. So the reader cannot look without taking. Bytes it has seen but not yet delivered have already left the socket, and each rearm can post a read notification for bytes it is about to take anyway.

I'm replacing that with a look-then-take pair that matches the new header contract. `recv_peek` fills the buffer only when none is held and shows the waiting bytes to `look`, which returns how many may be taken. The peek records that count in `peeked` and consumes nothing. A peek that shows bytes does not rearm. `recv_consume` later takes the first n. A mark guards the gap between the two. It is a running `consumed` counter, and the peek hands it out. If `recv_bytes`, or presumably the graceful close drain, takes bytes in between, the counter has moved and the consume fails with `kErrWouldBlock` without taking anything. A consume of 0 is just that check. I keep the receive logic in one `fill` helper so `recv_bytes` and the peek share the EINTR retry and the "never waits" rule. On failure `fill` gives the buffer back while keeping errno intact, so `fail_receive` still maps the right error.

For cost, three things change. The chunk becomes 65536 so a fast sender needs fewer system calls. An emptied buffer goes into a single atomic spare slot instead of being freed. A connection that drains on every notification then reuses it and avoids the allocator churn of a large block, while an idle socket still holds no buffer. Lookups of a given serial go through a thread-local cache of the last `SockState` found. That cache may keep a closed socket alive, which is fine because `closed` is checked under the lock and no other socket shares its serial. `recv_bytes` has no serial, so it keeps using `find_sock`.

Avoiding a system call when the queue is empty needs care. A short read, fewer than `kRecvChunk` bytes, means the kernel had nothing more, so I set `drained`. The peek then answers `kErrWouldBlock` without calling `recv`, but only while epoll is actually watching: a window is set, `kFdRead` is in the mask, and the peer has not ended the stream. It still rearms, so the next bytes produce a notification, and epoll reporting the socket should clear `drained`. After the peer's end, reading continues until the last byte and the 0 return.

Other pieces have to move with this. `SockState` needs `drained`, `peeked` and `consumed`. `rearm_read` presumably has to treat the peeked bytes as taken, so that a callback's `async_select` doesn't post a read for them; I need to look at that. The epoll path must clear `drained`, which also needs a check. The header replaces `RecvTake`/`recv_scan`. The Windows side gets the same pair using `MSG_PEEK` with a mark that is always 0. The delivery code switches to peek/consume and must compare marks around graceful closes.

A test should pin down the following. Two peeks return the same bytes and the same mark. A consume with the wrong serial fails with 10038. Consuming 2 of "abc" leaves "c" and triggers a read notification. An intervening `recv_bytes` makes a stale consume fail with 10035. A peek on an empty socket reports 10035 without waiting, and the next bytes are notified. After the peer closes, the peek returns 0.